When a user asks the backtest to check more draws than the file can test, it quietly tests fewer and says nothing. The front ends need to know the largest count a file allows and should tell the user plainly when their 验证期数 was cut down.

Today BacktestSettings defaults last to 100, and the CLI's BacktestOptions repeats that 100 separately. Backtest clamps with std::min(settings.last, draws.size() - 1). That "every draw but the first" rule lives only inline in the engine, so a front end cannot ask for the cap or report it without copying the arithmetic. I'll name the default once as kDefaultBacktestLast and use it in both structs. I'll put the cap in a constexpr LargestBacktestLast(draws), which returns 0 for fewer than two draws so it never underflows, and Backtest will clamp with it.

On top of that I'll add BacktestLastCutNote(wanted, draws). It returns "验证期数 W 超过最多的 N 期，按 N 期验证" when wanted exceeds the largest. It returns an empty string when the wish fits, and also when the file can test nothing, because the backtest already refuses that case with its own error. The test should cover 0 and 1 draws, the default fitting, exactly the largest, past the largest, and the default over a short file. Each front end still needs a look to show the note.